A Desktop self-update download whose server sends part of the zip and then goes silent is not covered by any test. Nothing checks that the per-exchange HTTP timeout covers the whole body, and not only the headers. I want that case pinned down. The update should fail soon, as a read failure with the message "读取 Desktop 更新响应失败". The status file should show phase "failed" with the same message, and no partial zip should be left under downloads. Otherwise a stalled mirror could keep an update hanging with no clear error.

The existing test ADownloadCutShortByTheCallersLimitIsAReadFailure covers a download that the caller's own limit cuts short. It expects the read-failure message, a last progress record in phase "downloading", and an empty downloads directory. It does not cover a server that keeps the connection open but stops sending. In that case only the per-exchange limit set by ManagerOptions::http_timeout can end the download. I believe the download path applies that limit to the body as well, but that still needs a look. A test is the cheapest way to make sure it stays true.

To stall the body I will use testing::HttpFixture with a content provider. On the first call, at offset zero, it writes half of zip_. On the next call it blocks in HoldUntilStopped(30s), sets a gave_up flag, and returns false. A plain sleep in the handler would delay teardown for the full duration. HoldUntilStopped should return once the fixture stops, so the test ends quickly. The flag and the body live in shared_ptrs because the provider lambda may run on a server thread after Prepare returns. After Prepare, EXPECT_FALSE(*gave_up) proves the client ended the download on its own, through the limit, rather than because the server closed the connection. I set http_timeout to 500ms so the limit fires long before the 30s hold.

The channel JSON advertises the full sizeBytes and the sha256 of the whole zip. I point the runtime manifestUrl at an unused local port because only the desktop entry matters here. One edge case worries me. If the client treated a truncated body as complete, the failure would surface as a size or hash mismatch instead of a read failure. So the test asserts the exact message, both on run.result.err and in StatusFile(), together with phase "failed". This separates a timeout from a checksum failure.

The test must also confirm that the partial file is cleaned up, so it checks that DirEntries of the downloads directory is empty. This needs the http_fixture header and <memory> in this file. If the download path does not map a body timeout to the read-failure message, that mapping has to change too. I will look before relying on it.